Writing the system JSON and XML texts holds the build lock while every device record is turned into a document. The lock should be held only long enough to copy the records, and the texts should then be built from the copies. The streamed output must stay byte-for-byte identical to what the existing writers produce.

Today CDevice::ToJson fills a Json::Value directly from the live members under the device mutex, and the system text is built while the build lock is held. With many devices that holds the lock for the whole serialisation. My plan is to copy each record's fields under the lock and build the text afterwards. The devicelist gets appended one record at a time instead of going through a full Json::Value tree. The other sections are small, so they can still be snapshotted as values and elements.

The risk is drift in the output. Key order, spacing from the fast writer, and the XML printer's indentation all have to match what the existing writers produce. So the tests should compare the streamed output with the existing fixtures. For JSON, I wrap AppendDevicesJson of CopyDeviceForms in {"devicelist":…}\n and compare it with s_pszSystemText. For XML, I print PrintDevicesXml inside an opened "qzo" element and compare it with the expected document.